In the lexicon dialog, starting a new headword search leaves the previously clicked result's headword, definition and difficulty in the entry fields, so they look tied to the new search. Also, Esc or the close button during a re-index or import only stops it and leaves the dialog open. A stopped lexicon operation should let the dialog close once it has ended cleanly.

Right now showResult fills headwordEdit, definitionEdit and difficultyBox from the clicked entry, and searchHeadwords only disables the delete and modify buttons before querying. Nothing clears the fields. I want searchHeadwords to reset only the fields the user hasn't touched. So I'll record in an optional member exactly what showResult put into each field. On a new search I compare each field with that record. If a field still matches, the headword goes back to the pattern, the definition is cleared and the difficulty goes to the last item, "-". Fields the user edited stay as they are. I turn off editEventsEnabled_ while doing this so entryFieldsChanged doesn't fire. An empty optional means nothing is to be reset.

For closing, keyPressEvent and closeEvent currently just call stopOperation. I'll add a flag that is checked in the runLong completion callback, after after() has run, and calls reject() there. That way the dialog closes only once the files are complete. Esc sets the flag only when the running operation is not a headword search, while the close button always sets it. Both members go in the header, and <optional> is needed for the record.